The decode benchmark reports full-size and DCT-scaled decode times, probing, and the picture adjustments. It does not say what it costs to make the picture that a layout cell actually gets. When a page goes into a cell, its luminance is decoded, reduced to the cell's size and encoded as the PDF stores it. We need to see the cost of that whole path at every DCT scale large enough to cover the cell, split into decode, reduce and encode. That lets us pick the scale from numbers rather than guesswork. The figures should be processor time per page.

Today the benchmark times a full decode and the DCT-scaled decodes at 1/2, 1/4 and 1/8 with `medianMs`, which takes wall-clock milliseconds over repetitions. It compares those against libjpeg-turbo alone, then measures `probeFile` and the adjustments on a half-scale page. None of this shows what a cell picture costs. The decoder now scales in eighths (`jpegScaledSize` with an eighths count up to `JpegFullScale`), and there are grey reduction and JPEG encoding steps. So the useful question is which M/8 decode, followed by reduction and encoding, is cheapest for a given cell.

I'll take the start layout's cell, 3 x 3 at 58.3 x 90 mm, which at 300 dpi is 689 x 1063. I'll loop eighths from 1 to `JpegFullScale`. For each one I compute the decoded size of a `pageWidth` x `pageHeight` page. A scale whose width or height falls below the cell is skipped, because those decodes would have to be enlarged and aren't candidates.

For each scale that is left, the request is `atLeast` set to that decoded size with `luminanceOnly` set, since the cell picture is grey. Each step gets its own timing: `decodeData`, then `reduceGrey` to the cell, then `encodeJpeg` at quality 90.

I'll measure processor time, not wall time. That means a small helper around `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. Thread CPU time leaves out scheduling noise. It is also the relevant cost when many pages are prepared in parallel, where wall time per page says little.

Per repetition I sum each step over all the pages, divide by `pages`, and keep the minimum across repetitions. Taking the best run rather than the median suits CPU time, because interference only ever adds time. The header line says "best of" for this reason, to keep it distinct from the medians elsewhere in the output.

The edge cases are mild. If no scale covers the cell, the loop prints nothing and the table shows only its header. That can't happen for A4 at 300 dpi, but it stays harmless for other page sizes. I'm assuming `pageWidth`, `pageHeight` and `contents` are the in-memory page data the rest of the benchmark already builds. Decoding from `contents` instead of files keeps file reading out of the decode time, which probably matters. The encoded bytes are thrown away. If the call could be optimised out, the encode figure would be wrong, but `encodeJpeg` is an out-of-line library call, so that is unlikely.

Nothing else needs to change beyond the includes for `GreyReduction.h`, `JpegEncoder.h` and `JpegScale.h`, plus the top comment, which should now describe the new table. This is a benchmark, so no test pins its output. Correctness of the pieces belongs in the unit tests, which already exercise the eighths scaling and the encoder round trip.